The language G2P test files each define a file-level helper called `converter` that builds a rule-based converter from a lexicon string, and the French tests keep their fixture lexicon in a constant called `kLexicon`. When these test sources are compiled together in one unit, for example in a unity build, the same names clash and the tests stop compiling. Each language's helpers and fixtures should have names that cannot collide with another language's. The test expectations themselves should not change, so the suites keep checking exactly what they check today.

In the Portuguese converter tests, a free function `converter(const std::string& lexicon, bool european = false, PortugueseRuleG2pFlags flags = {})` wraps the `PortugueseRuleG2p` constructor, and every test in that group calls it: LookupOrder, EuropeanFinalEshOnlyForRuleWords, WalkOverTheText and DialectsAndLexiconFile. The Italian tests have their own `converter(lexicon, ItalianRuleG2pFlags flags = {})`, the English tests have `converter(std::optional<fs::path> model = std::nullopt, bool british = false)` plus `oov_fixture`, and the French tests define `kLexicon`. As separate translation units this works. Once the sources share one unit, it does not.

The cause is the combination of a shared name and default arguments. With only a string argument, as in `converter("")` or `converter(lexicon)`, both the Portuguese and Italian overloads are viable through their defaults. The English one is probably viable too, since a string literal can probably become an optional path. The call is then ambiguous. The return types differ, but that plays no part in overload resolution, so a call that resolved would hand back the converter its arguments select. The French `kLexicon` would simply be defined twice in one scope if another file uses the same name. These are compile-time failures, not runtime ones.

There are a few ways out. Making the helpers `static` or putting them in an anonymous namespace only changes linkage. That does nothing when everything sits in one translation unit. Wrapping each file's helpers in a per-language named namespace would work, but the TEST macros expand at namespace scope, and I would have to either qualify every call or wrap the tests as well, which is more intrusive. Giving each helper a language prefix is the smallest change. It removes the ambiguity outright and makes each call site say which converter it builds, which reads better anyway. So the Portuguese helper becomes `portuguese_converter`, and the other files get the same kind of rename.

Every call site has to change, including the ones nested inside `EXPECT_EQ`. Examples are `converter(lexicon, false, unstressed).text_to_ipa(...)`, the two-argument calls in the European test, the `.lexicon.size()` check on a lexicon with only comments and tab-less lines, and the `.dialect` checks for pt-PT and pt-BR. Missing one would leave a stale name that fails to compile once the old definition is gone, so the compiler will catch it. The `error_of` lambda that constructs `PortugueseRuleG2p` directly from a nonexistent path does not use the helper, so it stays as it is. I should also check whether any other test files in the project define a `converter`-style helper or a generic fixture constant that would collide in the same way.

For the other languages, the Italian tests get `italian_converter`, the English tests get `english_converter` and `english_oov_fixture`, and the French lexicon becomes `kFrenchLexicon`. The French `make` helper probably needs a look too, since it is just as generic a name. Any other helper name that looks shared across files should get the same prefix.

No expectation changes. Every input string, flag set and expected IPA output stays identical, so the existing assertions keep pinning down lookup order, European final /ʃ/, text walking and dialect reporting. The real check is that the test sources build both separately and when compiled together, and that the suites still pass with the same results as before.